Importing a large article file is slower than it should be. For every record, each field is converted from the code page to a Unicode string before anything looks at it, including the long text fields that only get written to the catalog. The article number, whole numbers, prices, change dates and the withdrawn marker are parsed from those converted strings too. The import should read and interpret records straight from the file's bytes, without extra conversion or allocation per field. Every field must parse exactly as it does now, and callers that still want a list of strings must keep working.

Today `readRecord` builds a fresh `QByteArray` for the record and another for its lines. It then hands the record to `splitFields`, which runs `cp1252::toUnicode` on every field and returns a `QStringList`. The parsers `articleNumber`, `wholeNumber`, `priceFromCents`, `isWithdrawn` and `changeDate` all take `QString`, and `priceFromCents` even copies the field into a second string to drop the white space. The per-record cost is therefore a string allocation and a decode for each field, plus a little more per parse. The import only needs Unicode for the few fields that fail the usual fast forms.

I want one level that works on bytes. A `readRecord(QByteArray&)` overload fills a buffer the caller keeps, and `resize(0)` holds on to its capacity. The line buffer becomes the member `line_`, so it is reused too. A `splitFields` overload fills a reusable list of `QByteArrayView`s that point into that record. The existing `readRecord(QStringList&)` and `QStringList splitFields` become thin wrappers on top, so other callers keep their behaviour. I could instead keep `QStringList` and tune the decode, but the allocation per field is the real cost, and a view avoids it. One consequence is that the views are valid only until the next `readRecord` overwrites the buffer. The import has to finish a record before it reads the next one.

The number parsers share a helper that trims, requires only digits up to a maximum count, and accumulates into `qint64`. `articleNumber` uses 7 digits and rejects values of 0 or less. `wholeNumber` uses 10 and also rejects anything above 2147483647. Both match the old checks. `char` is probably signed, so any byte above 0x7F compares below '0' and is rejected just as a non-ASCII `QChar` was. Trimming now goes through `cp1252::trimmed`. I still need to check that it drops the same bytes that `QString::trimmed` drops after decoding, non-breaking space included, or fields padded that way would start to parse differently. In `priceFromCents` I skip the leading blanks before looking for the sign, and the digit loop skips blanks as well. That keeps the rule that blanks, tabs and line feeds are ignored wherever they stand, sign included, without building a copy.

For `isWithdrawn` I compare the trimmed bytes to "*** VERVALLEN ***" by folding ASCII lower case to upper case. The old comparison was case-insensitive over Unicode. Byte folding only matches it if no other code-page character folds onto these letters, which I believe holds for the letters in this marker, and I note that assumption in a comment. `changeDate` gets a byte overload with a fast path: when the trimmed field is exactly eight digits, I build the date directly and reject it if it is invalid or the year is below 100. Anything else goes to the existing `QString` overload after decoding. I need to confirm that the fast path returns the same `QDateTime` as the general reading, midnight in UTC, for every eight-digit input.

The catalog import has to move to the views. Its `storeArticle` and field setting take `FieldViews` and pass bytes to the writer, and I will check that every field access there now uses the byte overloads.

Tests should cover these cases. `splitFields` on views must match the string version, including a trailing field with no final bar, an empty record, and the `maxFields` cut-off. Number parsing needs zero, too many digits, padding and bytes above 0x7F. Prices need blanks around the sign and inside the digits. The marker should be tested in mixed case and with padding. Eight-digit dates need invalid and low-year cases, and the results must equal the `QString` path. A file that is read twice through the reused buffers must give identical records.